Velmaro cannot yet say which textures a car's models name, so it cannot list a car's files, delete a car cleanly, or say which installed cars use a file the add-car edit would replace. Each model should be read only as far as its materials, not in full, because there can be many models.

The model format code already defines how a material is laid out. A material holds the flags, the 40 bytes of colours, an optional reflection ratio, length-prefixed names, and an animation block. It also gives a lower bound, kMinMaterialSize: the flags, the colours and the diffuse name's length byte. There is no upper bound yet. Without one, a reader that wants only the materials has two poor choices: load the whole file, or read in small pieces until it reaches the frame section. I want a fixed ceiling instead, so the reader can take the header plus the material count times that ceiling in one read and parse from memory.

A name is a length byte followed by at most 255 characters, so kMaxNameSize is 1 + 255. The largest material takes every optional field and three names at full length, so kMaxMaterialSize adds the flags, colours, reflection ratio, three maximum names and kAnimationBlockSize. If the bound comes out too small, a real file is misread, so I check it against the flag layout rather than guessing. A test should build a material with every flag set and 255-byte names, and check that it parses when the input is cut to exactly this bound.